The panel can only watch the machine it runs on. Users with other machines, such as a NAS or a build box, want to keep a list of those machines in the settings window. From that list they can pick one to show in the panel. Adding a machine should refuse entries the panel cannot use and say why. Removing a machine should also be possible.

The settings window is built once in SettingsView::build. It stacks the form and a footer note into a vertical layout, wraps the long Japanese texts once the form width is known, and then fixes its height from that layout. Nothing in it deals with other machines. The panel's context menu is gaining a machine submenu that reads the saved list, so users need somewhere to edit that list. I'm putting the editing into its own section widget, RemoteMachinesSection, built on the same settings_ store. It goes below the footer. Folding the add and remove logic into SettingsView would bloat it and make the dialog hard to test on its own.

The section's labels need the same width-based wrapping as the footer. So I call machines->wrapTexts() right after the footer is wrapped and before root->activate(), or the fixed height would be computed from unwrapped text. A test should find the section titled 他のマシン and drive its add dialog. It should check the refusals for a non-http URL, an embedded password, a credential file that is not chmod 600, a file that is not a single line, the reserved name, and a duplicate name. It should also check that usable entries land in the list and that removal works.